Every axis repaint builds fresh vectors for the label values, the minor tick positions and the grid-centred positions, and it formats each label text again from scratch. Charts that repaint often therefore allocate memory constantly. The layout helpers should be able to fill a list the caller already owns, so axis painting can reuse the same memory on each pass.

Today ValueLabelValues, MinorTickPositions and GridCenteredPositions each declare a local vector, fill it, and return it. Every call allocates, even though the axis keeps a structure across paints (m_lastPaint) that could hold the storage. I will add overloads that take a std::vector reference, clear it first, and fill it. The existing by-value functions will become thin wrappers around them, so current callers and tests keep working. The early-exit paths matter here. The guards for a non-positive increment, a range that is too large, and fewer than 2 ticks or minorCount <= 0 must now leave the caller's list empty, not stale from the last paint. Calling clear() first gives that. MinorTickPositions needs logarithmic passed explicitly in the new overload, because a default argument cannot come before the output parameter.

The axis side probably also needs to stop resetting m_lastPaint by assignment, since that throws away the capacity, and to clear the lists in place instead. Tests should check that each overload returns exactly what the by-value form returns. They should also check that a list already holding data comes back empty on the degenerate inputs.